Device commands in the CLI leave no record of what they did to a transmitter, so there is nothing to list, show, diff, export or check afterwards. Every command that opens a device should record its session into the history by default. It should honour a chosen history location or a way to turn recording off. If the history cannot be opened, the command should stop before touching the device.

Today DeviceContext::Create resolves a port, from a simulated profile when a device file is given, builds the session, sets its port and language state, and syncs the protocol. The destructor only closes the transport. Nothing in this path knows about history. I want the recorder opened at the very start of Create, before any port or profile work. That way a bad history location or unreadable database makes the command fail with the exit code OpenRecorder sets, and the device is never contacted. Then I hand the raw pointer to the session as s.recorder, so the session code can log what happens while DeviceContext keeps ownership. The recorder may be null, presumably when the user chose not to record, and the destructor has to tolerate that.

Finishing the recording belongs in the destructor, after the transport is closed, so it runs however the command ends. That needs the error stream and language offset, which are no longer reachable from Context there. So I store a pointer to the error stream and a copy of the language offset in DeviceContext during Create, before anything can fail. Tests should cover three things: a history-open failure returns early with the recorder's exit code, a disabled history leaves the recorder null, and a normal run finishes the recording exactly once on destruction.